The AGW and KISS fuzz harnesses each repeat the same steps. Each resets its two static parser states, feeds the whole stream to one state, and feeds the same stream in pieces to the other. The copies can drift apart. Both harnesses should use one shared routine in the fuzz support code so they stay consistent.

Today the AGW harness resets whole_state and split_state by assigning fresh AgwParser values. It then calls take on the whole stream and passes a lambda to feed_in_pieces. That lambda skips take once split.broken is set, because after a bad length the connection would have been dropped. The KISS harness does the same sequence with KissDeframer, minus the broken check. I'm adding a template to the fuzz support code. It resets both states, takes the whole stream, then feeds the pieces through feed_in_pieces, with state, result and take as parameters.

The catch is the AGW-only "stop after broken" rule. The shared helper shouldn't know about it. So I'm moving it into AGW's take as an early return on out.broken. That covers the split path as before. It also applies to the single whole call, where it is harmless because whole starts fresh and not broken. The existing checks on messages, frames and broken, comparing split against whole, stay as they are and pin the behaviour. The fuzz corpus should still pass unchanged.